The envelope decoder tests, and several neighbouring test and source files, are not laid out the way the project's formatter settings say they should be. Some raw-string constants are split across lines where they would fit after the `=`. Some expected-error entries in the table-driven tests run past the column limit. Comment columns and switch case labels elsewhere are misaligned. The result is noisy diffs whenever someone runs the formatter, and a likely failing format check. I want these files brought in line with the configured style, with no change to what any test checks or what the code does.

At the moment the test file hand-wraps several things in ways the formatter would undo. `kArticle` and `kPattern` open with a bare `=` and put each raw-string piece on its own indented line. The `eight` fixture in the NewsContext test does the same. Meanwhile, entries in the big error table of `ErrorTextsWithPositions` keep the feed, the input and the expected message on one line even where that line runs too long. The Alert content loop also crams its two-element initializer list into a shape the formatter does not produce. None of this changes behaviour. It just means that running the formatter over the file produces a diff, so the tree and the configuration disagree.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted afterwards. Other files drift the same way: trailing comments in the `Decoded` and `FeedTable` structs are aligned to different columns, and the `case` labels in `FeedSession::on_text` sit at the same depth as `switch` even though the configured style indents them. A test case table in the ws consumer tests, and one `EXPECT_EQ`, are also wrapped against the rules.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only approximate the style and would drift again. For the string constants, the formatter keeps the first fragment on the declaration line and aligns the continuation under it. For the over-long table entries, it breaks after the input argument and puts the expected message on the next line, aligned one column inside the opening brace. For the `fields` initializer in `context_with`, it packs pairs into aligned columns. I accept that bin-packing even though one pair per line read slightly better, because fighting the tool with `// clang-format off` blocks scattered through test tables costs more than it gains.

The main thing to watch is that no literal content changes. The raw strings are split into adjacent literals that concatenate at compile time. Joining or rewrapping them must keep every fragment byte-for-byte, including the trailing `,` inside the first fragment of `kArticle` and `kPattern`. The expected error texts contain positions such as "line 1 column 8" and backtick-quoted values that the decoder must reproduce exactly. I need to confirm that only whitespace between tokens moves, never whitespace inside a string. The same care applies to the long `ServerStep` script in the ws consumer test, where the order of steps matters to the event-order assertions.

Nothing outside formatting should need to change. There is no API, fixture or expected value to update. If the formatter configuration itself were part of the problem, it would be a separate decision. Here I take the configuration as given and make the code match it.

For verification, the existing tests are the pin. `AcceptedFormsGiveTheirVariant`, `ErrorTextsWithPositions`, `AlertContentFollowsTheParsedValueRules`, `NewsContextExtraArrayValuesDependOnThePath` and the ws consumer tests should all pass unchanged, which shows the literals survived intact. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the real property I want to hold from now on.